When a folder covered by a scan rule is deleted from disk, the documents that were indexed under it should not be dropped from the index. They should stay indexed with their chunks and be marked unavailable, the same as when the whole root is unplugged. Files elsewhere should remain available.

A neighbouring test already pins down that an unplugged root leaves every row in place with availability flipped rather than deleting anything. A rule folder that disappears (here "arkiv") should be treated the same way. The outcome I want is that its documents keep status "indexed" and their chunks, while availability becomes "unavailable". The scan job probably treats a missing rule folder as "nothing found there" and then removes or forgets its documents, but I still need to confirm that in the scan code before deciding where the fix belongs.

I'd rather mirror the unplugged-root behaviour than delete and re-index. Folders can come back, for example a remounted or restored directory, and the rows are kept for that. The test should remove "arkiv", run the job, and expect the events to be only a quiet_rescan(2) with no removal. It should check that "arkiv/anteckning.txt" is still indexed, unavailable, and has chunks, and that "faktura.txt", which sits outside that folder, is still available.